The test that checks which generators the fresh catalogue holds stops at GEN_PROP_PHOTOS_ID. It says nothing about the photo manager, management company and owner generators, or about the WMB business screening, screening contact and call-tracking generators. Any of these could drop out of the catalogue and the tests would still pass. They should be checked like the others.

The test builds a list of generator names and, for each one, uses QVERIFY2 to check that c.generators contains it, with the name as the failure message. Today the list ends at GEN_PROP_PHOTOS_ID. Six generators the schema probably defines are missing from it: GEN_A_PHOTO_MGR_ID, GEN_A_PHOTO_MGMTCO_ID, GEN_A_PHOTO_OWNER_ID, GEN_WMB_BUS_SCREENING_ID, GEN_WMB_BUS_SCR_CONT_ID and GEN_WMB_CALL_TRACKING_ID. The upgrader is being reworked at the same time: step 901 now runs only while VIOLATIONS is missing, and step 705 no longer catches DbError itself. So a complete check of generator names is worth having now.

The simplest fix is to add the six names to the same list. That way they go through the same loop and, on failure, report the same per-name message. A separate test would add nothing. I still need to confirm that each name is spelled exactly as in the schema definitions, because a typo would fail against a correct catalogue. The block of lower-case aliases after the loop stays as it is.